When a note's first line is set in a font taller than the editor's view, opening the note shows the blank bottom of that line instead of its top. Each key typed on that line then makes the view jump between the line's top and its bottom. Such a note should open at its top, and typing in an oversized line should leave the view where it is. The caret should still be scrolled into view as usual when it moves elsewhere in the document and back.

QTextEdit's inner QWidgetTextControl emits visibilityRequest with the caret rectangle, and QTextEdit answers in its private _q_ensureVisible. That slot scrolls so the top is visible if the rect starts above the view, otherwise so the bottom is visible if it ends below. When the caret rect is taller than the viewport, both conditions can be true, and the result flips from one key to the next. I plan to find the control among the children by class name. If disconnecting it from _q_ensureVisible succeeds, I reconnect it to my own bringIntoView slot. A failed disconnect leaves Qt's behaviour in place, which is a reasonable fallback if the internals change.

bringIntoView mirrors the stock logic. It refreshes the scrollbars through _q_adjustScrollbars when the rect reaches past their maximum, and it handles the horizontal axis, including right-to-left, where the scrollbar value is mirrored. For the vertical axis it first measures how much of the rect already overlaps the view. If the rect is taller than the view and already covers at least half of it, the view stays put. Otherwise it scrolls to the top or bottom as before. I prefer this to always pinning the top of a tall caret, because a caret that has moved well out of view still needs the old handling.

The test loads RTF whose first line is huge (\fs3200), followed by 400 small lines. It checks that the caret rect is taller than the viewport and that the scroll value starts at 0, and that it stays 0 while typing. Ctrl+End must scroll so the caret is inside the viewport. Ctrl+Home must return to at most the document margin, and Down must bring the caret into view again.